When Windows logs off or shuts down while the main window is still open, the window never gets a normal close, so the delete, each-file and extension settings the user chose that session are lost. Also, files dropped on the result list while the About box is open get processed, even though the main window is disabled. Settings should survive the session ending, and drops should be ignored while the About box is up.

Right now the settings are written only inside Form_Unload, just before DestroyWindow, and Form_Unload runs only on WM_CLOSE. When the session ends, the process is taken down without a WM_CLOSE, so that write never happens. I'll move the write into its own const member, WriteSettings, declared in the header. Form_Unload will call it and then destroy the window, so the normal close behaves as before. I'll also handle WM_ENDSESSION and call WriteSettings only when wParam is nonzero, meaning the session is really ending and not cancelled. I deliberately don't call Form_Unload there. It can hold the close back during a dispatch and it destroys the window, and neither is wanted when the process is about to be killed. Writing during a dispatch just stores the current control states, which is fine.

For the drop, lstResult_Drop already answers and ignores drops while dispatching_ is set. I'll extend the same early DragFinish-and-return to the case where window_ is disabled, which is how the About box shows it is open. A test should check two things: the settings file is written on WM_ENDSESSION with wParam TRUE but not FALSE, and a drop on the disabled window dispatches nothing.